The capture settings dialog has no way to set the level triggers. The stored settings already hold them: per trigger an enable flag, a channel, a direction (above or below), a level and a hysteresis. Users can neither see nor change them when they open capture settings. Add one row per trigger so these can be edited there. Typed numbers should be read whole, with "." as the separator. OK should refuse a level or hysteresis that is not a number, or a negative hysteresis, and the refusal should name the trigger and the field. A trigger change counts as a capture condition change.

Today CaptureSettingsModel is built from a CaptureSettings and keeps the base name, folder, time limit and pretrigger as editable fields. Its Accept checks them, builds result_, and sets namingChanged and conditionsChanged. It does not touch settings.triggers, so whatever triggers are stored pass through unchanged and cannot be edited. conditionsChanged is already worked out from things like the alarm enables and types, and triggers belong in that same comparison.

I'll give the model a TriggerRow per trigger. It holds on, channel and direction as plain values, and keeps level and hysteresis as the strings the user typed. Keeping the numbers as strings follows how seconds is already handled. The dialog just copies widget text in, and Accept does all validation in one place that tests can reach without Qt. The constructor fills the strings with FormatTriggerNumber, so a stored 0 shows as "0". Parsing goes through ParseTriggerNumber, and the test pins what it must do: " -1.25" is accepted with its leading space, while "2,5" and "" are refused. Both helpers come from session/TriggerTexts.h, along with the refusal texts.

The checking lives in a private const AcceptTriggers that fills a local array and stops at the first bad field. It reports the level first, then the hysteresis, then a negative hysteresis, formatting the 1-based row number into a 160-char buffer. I clip the echoed input to 40 characters so a long paste can't overflow the message. Channel is clamped to 1..kTriggerChannels, and any direction other than kTriggerBelow becomes kTriggerAbove, so a bad combo index can't store nonsense. Accept calls AcceptTriggers after the time limit check and before the folder is resolved or created. That way a bad trigger refuses without making a folder and without writing into result_, which keeps the "nothing is taken" promise. Only later, while building s, are the taken triggers copied in and compared to original_.triggers with operator==. Any difference marks conditionsChanged. I'm assuming LevelTriggerSetting has operator==, since the test also relies on it.

The dialog needs a "Level triggers" group box with a grid. Each row has a check box, a channel combo CH1..CHn, an above/below combo, and two line edits. The widgets are Named with ids starting at kFirstTriggerId, five per row. accept() copies the widgets back into model_.triggers before the model's Accept runs. The header comment on Accept must also list the new refusals.

Tests should pin two cases. First, a default model shows "0"/"0". Second, a row set to {on, channel 4, below, " -1.25", "0.5"} is accepted as {1, 4, below, -1.25, 0.5}, with conditionsChanged set and namingChanged clear. On the refusal side, row 3 should give the exact messages for "2,5", an empty level, an "x" hysteresis and "-0.1". After those refusals, Result() should still show the trigger disabled, proving nothing was taken.